Observability in the hub is doing too much at once. It decides at start-up which reporters to switch on and logs "app_open". It also owns the error reporter and the app-quality service, sends crash reports left by earlier runs, and carries user changes, events and error reports. Because of that, its tests cover behaviour unrelated to start-up. The reporting clients and their runtime behaviour should live apart from the start-up logic, with Observability keeping only the configuring and the app_open logging. Callers and tests should reach the clients through it, and its tests should cover start-up only.

Observability currently holds an ErrorReporter, a ReportingService and a ReportSender. Beyond startReporters and logAppOpen, it exposes onAccountChange, logEvent and reportError. It also runs a coroutine, sendPendingCrashes, that sends crash files from earlier runs and emits pendingCrashesHandled when it finishes. Because of all this, the observability test has to cover error delivery with release and user, account changes reaching both service clients, and the crash-folder round trip with a 503 override. Those checks concern the reporting clients and have nothing to do with start-up decisions.

I want to move the reporters, the service and the sending into a class of their own, ReportingClients in hub/reporting. Observability will own one instance and expose it through clients(). The header becomes much smaller: no QCoro, no optional, no QVariantMap, no signal, and only a forward declaration of ReportingClients. The obvious alternative is to keep the forwarding methods on Observability and delegate internally. I prefer not to, because it would keep two names for every call. The free functions behind CorvaneObservability can call shared->clients().setUser, logEvent and reportError directly. The app test can go through observability()->clients().reporter(). In the new class, onAccountChange becomes setUser, which describes what it does.

In this test file I keep the tests about start-up. These cover whether the DSN turns the reporter on and with which options, that every start logs app_open but configures the service once, and that an unconfigured service sends no analytics. I rewrite their access as clients().reporter() and clients().service(). The user hand-off check in the DSN test stays, since it shows the user reaches the reporter whether or not it started, but it now goes through setUser. I drop the three tests that exercise client behaviour: error delivery, account changes reaching the service clients, and pending crash reports. I also drop the crashText helper, the QFile and QSignalSpy includes, and the analyticsclient include, which this file no longer needs. Those checks should not simply disappear. They probably belong in a test for ReportingClients, and I still need to confirm they are written there.

The waitForReports polling helper is wanted by more than one test now, so I move it onto TestAccountServer. It keeps the same behaviour: poll reports(kind) every 50 ms until at least count arrive or ten seconds pass, then return what it has. It takes a qsizetype count and needs QTest for qWait. The remaining app_open test calls m_server.waitForReports.

CrashReport::toJson gains an envelope parameter. Each crash client can then pass its own base object, such as a client tag, and the crash fields are written into it. The old test distinguished the "quality" and "reporter" clients by a client field and read the user from either userId or user.id. So whoever builds the envelopes has to keep those fields, and a moved crash test should check it. One edge case matters: the envelope is taken by value and the crash fields are inserted last. A key that the envelope and the crash fields share would be overwritten by the crash value, so the envelope should only carry keys the crash report does not set.

The tests should pin a few things. clients() has to return the same instance across repeated startReporters calls. The service has to be configured only once, with the crashReporting pointer unchanged. The reporter's startCount must rise with each start. Unconfigured starts must still pass the user to the reporter and send no analytics events.